After a clean, the cleaned size and count next to the risk meter can still end up a point too wide for the tab when the text is long. The label beside the value runs past the right edge. The font-shrinking check should match the space the layout really uses, so both lines always fit. The comment describing the layout should also be accurate.

In `setUIElementsAfterCleaning`, the `place` lambda starts the value font at 28 points. While the text width plus 10 plus the follower label's width exceeds `room`, it steps the size down from 27 toward 14. The 10 reflects the comment: the value is 5 wider than its text, and the label sits 5 to its right. The placement that follows probably uses one point more than this allowance, likely from rounding in the text width or from how the frame edge is counted. When the text lands right on that boundary, the loop keeps a size that then overflows by one point. I still need to confirm this against the rest of the lambda.

Rather than shifting the placement, I'll raise the allowance in the loop condition to 11, so the fit check is slightly conservative. The layout itself stays as it is. The comment also wrongly ties the value width to the 28-point size, though the font can shrink. It should say only text width plus 5. The floor of 14 points is unchanged, so very long text can still overflow at 14.

A test should use text whose width plus 10 plus the label width equals `room` exactly. It should check that the font now shrinks one more step and that the label's right edge stays inside the tab.